A DECIMAL value too wide for its field, or one that has already overflowed, is packed as zero today. It then reads back as zero and can be saved over a good value without any warning. Such a value should instead read back as an overflow, which also makes any sum that uses it an overflow. Inserts and updates that carry it should be refused with a clear message, so a bad number is never silently stored as 0.

Right now packDecimal computes `ok`. When the value overflowed or doesn't fit `digits`/`places`, it leaves the magnitude at 0 and the sign positive, then writes a normal positive zero and returns false. The caller's false is the only trace, and once the bytes sit in a record buffer nothing distinguishes them from a real 0.00. unpackDecimal happily returns zero, and the data layer writes it. I want a mark in the bytes themselves that no valid number can produce. Every byte 0xFF works: the last byte would need a 0xF sign nibble in the low half and a digit in the high half, and a valid digit is never 0xF. So on failure I fill all packedSize bytes with 0xFF, and a small packedOverflowed check tests for that pattern. unpackDecimal returns Decimal::overflowed() when it sees it, so arithmetic on the field keeps propagating the overflow. Returning false still tells direct callers.

The mark must never reach storage. File::insert should check every column and File::update only the changed fields, refusing with fileSystemError and a message naming the field and file. A row that already holds a too-wide value from another program must still allow edits to its other fields, and that is why update checks only changed fields. The text codec test for a too-wide value now expects "overflow". Tests should pin down the mark after a failed pack, including when the buffer started with a valid value, the overflow read back, a valid pack clearing the mark, and the refused put/add leaving stored data untouched.